On Unix-like systems, a self-extracting archive built from the builder window or the command line comes out without the executable permission bit, so the user cannot start it directly. The built file should be runnable by its owner at least, as far as the umask allows.

Today both the window's bnMakeSFXClick and RunVostrelCommandLine call Archiver.MakeSFX directly. That writes the stub followed by the archive, but the file's mode is only what a plain file creation gives, which normally has no execute bit. On Windows this does not matter. Elsewhere the output is useless until the user runs chmod. Since two call sites build the same thing, I would put the build step in one helper next to ApplyStoredArchiverSettings and have both callers use it. Patching each caller separately would let them drift apart, and touching MakeSFX itself would change what the archiver does for every other user of it.

The helper asks FileSetUnixMode for 0777. I expect that routine to apply the umask, so group and others get only what the umask allows; that is worth confirming. If setting the mode fails, I throw an Exception naming the target, since an unstartable result should not be reported as success. The command line already catches Exception, and the window's error handling probably does too, but that still needs checking. The builder window test should assert, outside _WIN32, that the owner_exec bit is set on the built setup.exe.